A lower-half JPEG decode can start partway down the file only at rows the entropy walk has already read through. For files that carry restart markers, it should also be possible to start a stream right at a restart interval, with no walk at all, so the second thread can begin sooner. The pixels from the row after the start must still match what the codec makes of the whole file.

Today `splice_at_row` builds a header, then a flat row, then a row joined at a bit position that the walk found. `header_of` writes the frame, the tables and the SOS, but it never writes a DRI, even when the layout has a restart interval. `PaddedStuffingCheck::take` treats any marker other than a stuffed zero as the end of the data, so it stops at the first RSTn. At a restart interval the entropy coder is byte-aligned and its DC predictions are reset. That means a stream can be the file's own header with the same restart interval, followed by the file's bytes from the interval's start, with no bit joining. So I add a DRI segment in `header_of` whenever `restart_interval > 0`.

I also let the stuffing check read past D0–D7 and reset its run there, since data follows a restart marker. Then I add `splice_at_interval`, which takes the height minus the rows skipped and continues at `start`. Its first row is colour-smoothed with nothing above it, so only that one row is passed over, not the two that `splice_at_row` passes over. The test should decode every spliced stream across the subsampling modes, MCU-based and row-based intervals, greyscale, RGB-coded files and scaled output. It should compare the rows from the next MCU row on against the whole-file decode.